Add a recording reconciliation check that runs before the recordings upload. It may find many faults. Each one has to go into the day's error log, but one message box per fault would bury the agent. The upload window already shows the agent a summary, so the log entries should be written without boxes.

Today WriteErrorLog is the only way into the error log, and it does three things at once. It builds the block from the clock's time and shows it through m_messages.showMessage. Then, if the ERRORLOG folder can be made, it appends the block to the day's file with SaveFile, and finally clears the busy cursor. The reconciliation step will report each missing or mismatched file one at a time, so going through WriteErrorLog would pop a box per fault. I want a second public entry point that builds the same block and only appends it. Adding a flag to WriteErrorLog would touch every existing caller's meaning, so a separate method is cleaner.

To keep the folder-creation and SaveFile logic in one place, I pull it into a private append that takes the timestamp and text. Both entry points call it, and WriteErrorLog still clears the busy cursor after appending. The new path leaves the cursor alone, since it never set it. Both must stamp the file date from the same clock reading used in the block. A test with setClock should check that the new entry point writes the identical block to that day's file and never calls showMessage.